When a JPEG opens, it is decoded twice: once for a small quick look and again for the working proxy. The second decode slows the proxy down. PNG and HEIC files get no quick look at all. Opening a standard image should show an early look taken from the single decode the proxy already does, for JPEG, PNG and HEIC alike.

Right now the quick-look service handles RAW files through their embedded preview. JPEGs, chosen by extension, go through StandardDecoder::thumbnail at a separate small size, and every other format gets nothing. ImageLoader::load then decodes the same JPEG again for the proxy, through decodeReduced or decodeFull. That second pass repeats all of the entropy decoding, which is what makes the proxy slow. Instead of keeping a separate small decode, I want load to take an early-look request (a maximum side and a callback) and pass it to both StandardDecoder paths. Once the decoder has its decoded samples, it can fit a bitmap to that side and hand it over before it develops the full image. That covers PNG and HEIC for free. RAW stays on its embedded preview, because that is quicker.

The request defaults to empty, so existing callers keep working, and an empty callback or a side below 1 does nothing. ModelServices::load has to gain the sink parameter, and the JPEG branch and its extension helper leave the quickLook service. Test wrappers such as countingLoads need to forward the sink. A test should check that loading a JPEG, PNG or HEIC calls the callback exactly once with a bitmap no larger than the requested side. It should also check that a RAW file never calls it.